Reading a USB disk has no size limit on its CSV records file, so a huge or crafted file can be taken in whole. The disk job should honour a configurable CSV size cap and refuse larger files with a clear cause in the progress memo.

Right now UsbDiskJob keeps only the transfer kind, the root, the texts, the done callback and the outcome, and run() builds UsbRun from the context, the database and the texts alone. Nothing tells the transfer how large a CSV it may read. The cap has to come from the settings, and the job runs on the long-work runner thread. So I read it once in the constructor, which runs on the user-interface thread, by calling UsbCsvMaxBytes(). I keep it in a new qint64 m_csvMaxBytes member and pass it into UsbRun when run() starts. That way the worker never touches settings. I could read the settings inside run(), but that is the wrong thread. I also note in the header comment when the cap is read.

The member goes between m_texts and m_done, matching the initializer order. UsbRun needs the extra field, and the transfer code has to enforce the cap, probably together with the other new refusal texts. Tests should pin down that a CSV over the cap is refused with its cause and stores nothing.